The tests for SUM and PRODUCT along DIM cover random shapes, masks and results. They do not cover long lines, where several blocks of result elements are in flight at once, where blocks have tails, or where neighbouring lines outnumber one block. They also never feed the x87 its special cases: NaN, infinities, signed zeros, and partial results that overflow or become subnormal once rounded to the kind. Nor do they try each rounding mode and precision. We need a test proving that every result element still gets the exact bits of adding or multiplying its terms one at a time, under every control word.

The existing AlongDim tests, such as RandomShapesEveryDimMasksAndResults, draw ordinary values and use modest extents. A reduction along DIM that works on blocks of result elements, with a skewed start when DIM is the closer-packed dimension, has paths those tests probably never reach. These are the tail of a block, lines too short to skew, a stride other than one along DIM, backward strides, and more neighbouring lines than one block holds. Any of them could let a partial sum be combined in a different order or kept at a different precision. With ordinary values and the default control word, that kind of bug often leaves the bits unchanged, so it goes unnoticed.

I'll add a fill routine that mixes specials in with the usual random parts. The specials are NaN, plus and minus infinity, minus zero, values near the kind's overflow threshold (3e38 or 1.7e308), a value near the underflow threshold (1.5e-38 or 2.5e-308), that value negated and scaled by 0.75, and 1.0 and 3.0. Roughly a quarter of draws land on a special. The routine has to decide whether the kind is single: four-byte reals, or complex with eight bytes. It then writes each four- or eight-byte part separately, so complex kinds get specials in the real and imaginary halves on their own. I'll keep using sums::random_part for the ordinary values, so the distribution matches the other tests.

The shapes target each path. Both 700x37 cases reduce along DIM 1: one has unit steps with a tail of 5, the other is backward, strided and masked. 530x17 has a stride of two along DIM. 40x9 is too short to skew. 37x300 reduces along DIM 2, so it covers neighbouring lines within one block. A rank-3 shape has a negative middle step. 33000x2 along DIM 2 has more neighbouring lines than one block holds. Entries cover real and complex, SUM and PRODUCT, in both single and double kinds, except complex PRODUCT, which is single only.

Rather than test only the library's control word, I'll loop over several: kCwLibrary, kCwLinux, toward zero with 53 bits, down with 53 bits, toward zero with 64 bits, and kCwChopSingle. The reference model runs under the same control word as the entry, so it mirrors term-by-term evaluation in that mode. After each call I check that the control word is unchanged, and then restore kCwLibrary before comparing. A 33000-element result with a mismatch shouldn't flood the log, so I count the wrong elements and report only the first, together with the entry name, extents, DIM and the control word in hex. At the end, Runtime::reports() must be empty. NaN inputs, or overflow, must not make the runtime report anything.

Edge cases to watch: the NaN payload and sign must follow what the x87 produces, and the reference must match that bit for bit. Comparing bytes rather than values is what makes NaN results and minus zero meaningful. Overflow after rounding to single under the chop-single word, and subnormal results, are exactly where holding a block's partial sums in wider registers would show up. The mask is drawn once per shape, about three-quarters true, and shared across kinds.

The test depends on existing helpers, assumed to behave as elsewhere in this file: entry, reference, completed_at, unallocated_result, pick, rng and put. It adds no production code. If it fails, the first wrong element and the control word should point to the block path at fault.